When a user clicks a button, check box or option button in a form window or in the About box, the view acts on the control directly: it presses the button, toggles the box or selects the option inside a dispatched action. That click never passes through the core's single entry for user clicks on controls, so a real click and a scripted click can behave differently. Every user click on these controls should go through that one core entry as one handled event. Without a main window, the About box should count as closed at once.

Right now ModelView::createWidget wires each QPushButton, QCheckBox and QRadioButton to m_dispatch with a lambda that calls button->press(), box->click() or option->select() on the model. So the view chooses what a click means for each kind of control. The core probably has one place that handles a user click on any control, and whatever it does beyond that model call gets skipped for clicks that come from the GUI. The view should not make that choice. It should pass the clicked control to whoever owns that entry.

I plan to give ModelView a second callback next to Dispatch. I'll call it ClickControl, a std::function taking a sorba::Control reference. All three widget kinds then call m_click(*control) and nothing else. I'm not adding a special case to Dispatch, because Dispatch only runs an opaque action and would keep the per-type mapping in the view. This means every owner has to supply the callback. FormWindow takes it in its constructor and passes it to the ModelView it builds in sync(). AboutDialog takes one too. It wraps the call in its own dispatch, so the click still counts as one handled event and the dialog still refreshes afterwards. QtPlatform::showAbout builds that callback to call m_window->clickControl. That needs m_window, so when there is no window showAbout returns at once and the box counts as closed. That is a change from today, where the dialog is shown with a null parent. I still need to check what creates FormWindow and supply its callback there.

A test should click each of the three kinds of control, in a form window and in the About box, and check that it goes through the core's click entry. The model's state afterwards should match what a scripted click produces.